The window's page rules still carry two helpers that format numbers for log lines in the C locale, along with a data-driven test for them. They should go, together with their declarations and tests, so the rules module holds only rules the window uses and the test file's description stays accurate.

Today pagerules offers csvGeneral, which calls std::to_chars in the general format with six significant digits, and csvFixed, which calls it in fixed notation into a 400-character buffer and falls back to QString::number when to_chars reports an error. The csvNumbers test pins small values, six-digit rounding, negative zero, a plain negative and a large value. The premise here is that log formatting no longer belongs in these rules. Before deleting, I still need to grep the whole project for callers of csvGeneral and csvFixed, because any remaining one would break the build. If one turns up, it has to change first. I also have to confirm that nothing else in the rules source depends on the charconv header.

I considered leaving the helpers in place, since they are small and tested. But if no caller remains, the test only pins behaviour that nothing depends on, and it keeps a charconv dependency alive. So I remove the definitions, the header declarations and their comment, the include of charconv, and the csvNumbers and csvNumbers_data test pair. I also reword the test file's opening comment so it lists the access notice instead of log number formats. No new test is needed. The remaining tests, such as the curve-point clamping and the packed-record field access, should still build and pass unchanged.